Today the selected disc and coverage routine tables are single globals. Two threads that draw bands of the same view at once would select modes over each other and draw with the wrong routines. Each drawing thread needs its own selection, so banded fills can run in parallel.

Right now discRoutines and coverageRoutines are plain globals. select_disc_mode and select_coverage_mode fill their slots and record the mode, and they skip the work when the recorded mode already matches. If two threads share these tables, one thread can switch the mode halfway through another thread's fill. The early return on a matching mode can also make a thread keep the other thread's routines. The rest of the drawing state (cellRasterizer, pathBuffer, lastGrowSize) is becoming per-thread through the DRAWING_STATE qualifier from drawing_state.h, so these two tables should follow the same pattern. A lock would serialise the drawing, and passing the tables around would touch every caller.

Each thread's copy must begin in a usable state. discRoutines starts from CopyDisc::table(-1), which holds Copy with mode -1, and coverageRoutines starts as the Copy pair with BLEND_COPY. The definition of discRoutines loses constinit, so I still need to check that its initializer stays a constant one for thread-local storage. A test should select different modes on two threads and check that each thread keeps its own routines and its own recorded mode.